A cue sheet cannot hold more than 99 tracks. Today the refusal for a larger table is worded differently in the command-line cue command than in the export. An export to a bad path may also report some other problem before the real one. Any cue export of too many parts should be refused first, whatever the path, with one shared message that points to label files.

Right now CueSheetText does the count check inline: more than MaxCueTracks parts throws a SarvelloError that suggests a label file. The cue command repeats that check in its lambda with its own message, which names `sarvello labels`. WriteCutLineFile checks whether the path is the source file, and probably does so before it builds any text. So for an oversized table aimed at the source path, the user likely hears about the path and not about the real limit. I will pull the check into CheckCueSheetFits, declared next to MaxCueTracks. CueSheetText will call it. WriteCutLineFile can call it before its path checks, without building the whole sheet just to be refused. The cue command drops its copy and the now-unused core/Error.h include, and relies on CueSheetText. The message is then the same everywhere, and the command-line wording changes.

The bound is strict, so exactly 99 parts still fits. The test should build 100 parts and try a cue sheet at both a fresh name and the source path. Each try should give the exact shared message. No .cue file should appear, and the source should keep its contents. The same table should still write as a label file.